When a test file has reading mistakes, such as a TOML slip or a misspelt key, loading reports only those. Once they are fixed and the file is reloaded, the content checks report their own mistakes, and only after those are fixed do missing or broken pictures show up. A teacher therefore fixes the file in rounds, one layer at a time. Loading should report every mistake at once: the reader's, the content checks' and the pictures', for both .kiv files and other imported tests. Errors that point at the same place should not be told twice.

Today `make_test_content` calls `check_test(test, file_name)`, which returns its own vector of errors, and stops at the first non-empty result. Pictures are loaded only after the checks pass, and their errors are stable-sorted by line and column before being returned. Both `load_kiv_test` and `load_test_file` return `failed(std::move(read.errors))` as soon as `read.test` is empty, so a read that fails anywhere hides everything the checks and the picture loader would have said about the parts that were readable.

The fix has two parts. A failed read has to hand back whatever it managed to read, so `ReadResult` needs a `partial` test beside `test` and `errors`, and the readers have to fill it in. The loader then runs the usual checks and picture loading on that partial test. I want one path for this, `checked_content`, used by `make_test_content` (with no read errors) and by a small `failed_read` for the partial case. If there is no partial test, `failed_read` returns the read errors alone, as today. Running everything through one `ErrorList` built with the file name is better than appending vectors and sorting them afterwards. I give `check_test` the ErrorList and also the positions of the read errors, `read_places`, so it can probably skip a complaint at a spot the reader has already reported. A misspelt "left" key, for example, should not also come back as an empty phrase. That is why the reader now records where each guessed key stands and sets `left_where` and `right_where` from it. I am dropping the explicit stable sort here. I am assuming that ErrorList keeps errors in source order, but I still need to check that in its code.

The edge cases come from the partial test being incomplete. If the pairs could not be read at all, the reader now sets `unreadable_pairs`, and checking the rest would only add "the test has none". How that flag reaches the checks still needs wiring. If the counts exceed the limits, `within_counts` fails and I return before laying out or loading any pictures, because loading hundreds of pictures for a file that is already rejected is pointless. The count's own message says this. `laid_out.picture_names.clear()` stays on the success path, because those names point into the test, which is about to move. In `load_test_file`, `failed_read` gets a `FolderAccess(folder)` built from the same folder the success path uses, so picture errors resolve the same way in both cases.

Other parts must change with this: the `check_test` signature and every caller of it, the reader's bookkeeping for guessed keys, and probably any tool that calls `check_test` directly. The header for the checks is now needed here.

Tests should load a file that has a TOML mistake, a content mistake and a missing picture, and expect all three errors in position order. They should confirm that a misspelt required key is reported only once, as an unknown key with a guess, and not also as a missing or empty phrase. A file over the pair limit should produce the count error and no picture errors. A read with no partial test should still yield only the reader's errors.